When a day's conversion stops early, on a rejected line or a failed bar write, the bars it already wrote are not synced to disk. The next day, or a chip merge after the stopped day, may then change those files before the bars are on disk. Whatever a day wrote should be synced before it returns, whether it stops or finishes.

In convertDayLinesInto, both failure exits return from the function right away. That skips the closing syncBarFiles(1), which runs only when r.written > 0. I'll change those exits to break out of the loop. The failure fields are still set, but the bars already written get synced before anything rewrites them. I'll also add a comment saying why the sync sits there.

writeOver has a fast path for a record that fits in one sector, with no cut and no renewed header. On that path it either writes through a descriptor the caller passes, using rt::writeAt, or opens an rt::RecordFile itself. I'll drop the fd parameter so every in-place write goes through RecordFile. That leaves one way to write a record in place. Any caller that passes a descriptor has to change, and those call sites still need a look. The early return when the record is byte-identical stays, and so does the staged path through img.recs.

A test should stop a day partway through, after some bars are written. It should check that those bars were synced, and that the failure title and text are still reported.